The runtime tests and the call graph model tests each have their own way of comparing two call graphs. The runtime one uses an absolute tolerance in milliseconds, names nodes by raw addresses, and compares only sample counts. I want one shared comparison that both sets of tests use: relative tolerance, exact samples and readable paths. Then the two suites agree on what counts as a match.

Today the runtime test header declares a RuntimeTest::CompareGraphs that takes the two graphs and a tolerance. Its definition checks each state time against an absolute `tolerance` in ms and compares only sample counts. It builds paths from hex addresses through NodeName. Separately, CallGraphTest declares a richer CompareGraphs alongside the model test helpers. That one takes an optional `scale` node, a FunctionNames table and a lenient-node counter. It uses a tolerance relative to the larger figure, requires the address samples to match exactly, and accepts negligible one-sided nodes. Keeping two comparers means they drift apart. The model version's header also pulls in things like ModelFixture's dependencies that the runtime tests don't need.

I'll move the richer comparer into the call graph text helpers, next to SortedDump and FormatNumber, because it only needs FunctionNames and the node types. The runtime CompareGraphs then becomes an inline wrapper with no scale and an empty static FunctionNames. Its callers keep their signature, but `tolerance` now means relative, not milliseconds. I still need to check every runtime caller's tolerance value. Zero tolerance still means exact equality. Tests should check that sample addresses must match, not just counts, and that a small one-sided node is tolerated.